Ctrl+clicking Measure is supposed to fetch the spectrum or timewave directly, but it sometimes does a plain measurement instead. This happens when Ctrl went down while another control in the measurement view had keyboard focus. The Ctrl shortcut should work no matter which widget had focus when Ctrl was pressed.

Right now OnMeasure decides between posting kGetSpectrum/kGetTimewave and the normal path from ctrlHeld_ alone. That flag is probably set from the view's own key handling. If Ctrl is pressed while some other control of the view holds the keyboard, the view may never see that key event. Then ctrlHeld_ stays 0 and the click takes the ordinary branch. The fix is to also ask QGuiApplication::keyboardModifiers() for Qt::ControlModifier at click time, which needs the QGuiApplication include. I keep ctrlHeld_ in the check rather than dropping it, so the existing key tracking still works. The combined branch still clears ctrlHeld_ before posting the command.

The key-tracking code itself stays as it is. Trying to catch Ctrl from every child widget would take more change than one extra check. One edge case is a programmatic click(), as the end-to-end test uses. There keyboardModifiers() reflects the real or simulated modifier state, so with no Ctrl held it should still take the plain path. A test should set the Ctrl modifier while another widget has focus, click Measure, and check that the get-spectrum or get-timewave command is posted.